Several maintenance windows each carry their own copy of the code that creates a command button (tagged, never the default button, kept out of the tab order) and of the lines that make a table read-only with single whole-row selection. The copies have already drifted: some grids stretch their last column to fill the width and others, such as the generic registration window's grids, do not. I want these rules defined once and shared, so every window's buttons and grids look and behave alike, and a future tweak is made in one place instead of being hunted down in each form.

Right now the registration form keeps a private helper, botao, in an anonymous namespace. It builds a QPushButton, turns off autoDefault, sets Qt::NoFocus and stamps the integer tag that btnEstado later uses to enable or disable it. The users window has a byte-for-byte copy of the same function. The local grade helper sets row selection, single selection, no edit triggers and a hidden vertical header, and then sizes rows from the font height. The users window and the history window repeat those settings inline, and both of those also stretch the last horizontal header section. grade does not do that.

This is plain duplication. The drift in stretchLastSection shows what it costs: nobody decided the registration grids should leave empty space on the right. One copy simply never got the line. I'll put the shared code into the existing UI utility unit next to setTag and btnEstado, since the tag is exactly what ties these buttons to btnEstado. botaoComando will create the button, and configuraGrade will apply the grid rules. I could have moved botao into a common header unchanged, but it sits in anonymous namespaces in two files under a very generic name. A descriptive exported name avoids clashes and says what the button is for.

In this file, every botao call becomes botaoComando with the same text, tag and parent. That covers the find-panel buttons, the data-panel buttons and the buttons that botaoLocalizar inserts before btnSairLoc. The object names, the tags (0, 1 and 2 as before) and the layout order don't change. I'll keep grade as a local function, because it still sets the object name and the row height from fontMetrics. Those are specific to this form, so only the selection, edit and header settings move into configuraGrade.

There is one deliberate behaviour change. configuraGrade sets stretchLastSection, so grdLocalizar and any other grid made by grade will now stretch its last column. I'm accepting that as the point of unifying, but I should look over the registration definitions for a grid whose last column was sized on purpose, or whose later header setup would fight the stretch. The row-height call still runs after the vertical header is hidden, just as it does today, so it keeps working. The utility unit also needs QHeaderView and QTableView includes, and its header needs forward declarations for QPushButton and QTableView. Files that call the helpers must include the utility header, as the history window now does.

Other windows probably have their own botao copies or inline grid setup too. It's worth grepping for setAutoDefault(false) and SelectRows so the cleanup is complete, but each remaining site can be converted on its own.

A test should build the registration form and check a few things. Each named command button keeps its tag, has autoDefault off and has Qt::NoFocus. btnEstado still toggles buttons by tag. grdLocalizar uses SelectRows, SingleSelection and NoEditTriggers, has a hidden vertical header, and now has stretchLastSection set. Buttons added through botaoLocalizar should still land just before btnSairLoc and respond to their registered keys.